When saving a file fails, for example because the disk is full or a file size limit is hit, the coach sometimes gets only "Unknown error" with no hint of what went wrong or where. Every write failure, whether atomic or plain, should report something useful. At minimum it should name the file that could not be written, so the coach can act on it.

Right now scriviFile passes on file.errorString() at every failure point. In the atomic branch that covers open, a short write and commit on a QSaveFile. In the plain QFile branch it covers open with Truncate, the write and the flush. For some failures Qt leaves that string as "Unknown error", and for others it may be empty or the error code may still read NoError. The caller then gets text that does not say which path failed.

I'll add a small helper in an anonymous namespace that takes the QFileDevice and the path. When error() is NoError, or the text is empty or exactly "Unknown error", it returns an Italian message that names the path. Otherwise it returns Qt's own text. Because QSaveFile and QFile both derive from QFileDevice, one helper covers both branches. In the atomic short-write case I still build the message before cancelWriting(), so it reflects the failing write and not the cancel. The three checks in the plain branch can share one condition because they all end in the same way. A test should force a failing write, for instance a path in a missing directory or a read-only location, and check that the message is never empty or bare "Unknown error".